On the article and contact pages, some grid column titles are cut off because the columns are narrower than their headings, and there is no room left for the sort mark. Every visible column should be wide enough to read its full title, including multi-line titles.

The page grids get their column widths from the character counts in the column definitions, such as LFDNR at 5 and ADRNR at 6. A short width with a longer title like "Adr.~Nr." or "Zu Best.Nr." leaves the header section narrower than its text. I plan to call a small helper after each grid's columns are set up, so that any section narrower than its title is widened. That covers grdArtikel, grdArtikelDokumente, grdKontakte and grdKontaktDokumente. Raising the numbers one by one in the column lists would be easy to get wrong and would depend on the font.

To pin this down, I'm adding ExpectTitlesReadable to the shared page test header and calling it from a ColumnTitlesAreNotCutOff test on both pages. It measures with the header's font metrics, skips hidden sections, splits titles on newlines and requires each section to be at least the widest line plus 16 pixels for the sort indicator. The helper has to meet that same margin.